The block material loader is stricter with numbers than every other markup loader. A mass, health or scores value such as "150x", "1,5" or "2.5" for scores is an error, and the whole material with its blocks is dropped. A level that loads with the other files then loses materials only here. I want these numbers read the same way the rest of the markup reads them, the material kept, and every odd value logged as a warning that names the material, the attribute, the text, the line and the value used. A mass the physics cannot take should fall back to 1.

Today onTagOpen reads everything before it changes anything. readFloat trims the text, strips one trailing "f", and parses it with an istringstream imbued with the classic locale. It throws "Bad <attribute> \"text\"" unless the whole text is consumed and the value is finite with magnitude at most 1e30. readInt does the same with strtol and the int range. A mass that is not above zero is also thrown. The catch passes the message to onError and returns. So one bad number costs the whole material, and on an update it leaves the known material as it was.

That is the cause of the gap. The other markup numbers are probably read with atof and atoi, which take a number up to where it ends and give 0 when none begins. A file written for them loses materials here that load fine elsewhere. I want the values themselves to match that reading. Parsing everything strictly a second time would only widen the gap, so the loader should apply the same loose reading and then say when the text was not a plain number. For that I need a check that only decides whether a text is one number, allowing white space around it and staying in range of its type: a finite float not beyond FLT_MAX, or an int. Using strtod or strtol with an end pointer does this. If the check fails, I log a warning ending "is read as" with the value actually taken. The trim and the two readers go away, and so do the locale and sstream headers.

Mass needs one extra rule, because the physics cannot take a body without positive mass. Any mass that is not a finite positive number becomes 1, logged as "is no positive mass, taken as 1". That covers "abc" (read as 0), "0", "-2", "inf", "nan", and "1e39", which overflows a float. Health has no such limit, so "nan" stays NaN and "1e39" becomes infinity, each with a warning. For scores, "2.5" reads as 2 and an empty text as 0, both logged. Surrounding spaces, as in " 2 ", and exponents like "0.5e2" count as plain numbers and log nothing.

The warning format pins the wording: "Block Marterial Loader warning, material \"m\": mass \"150x\" is read as 150, line: N". The misspelled prefix is the one the loader already uses, and I keep it so existing log matching still works. Structural problems such as an unknown attribute remain errors that skip the element, and the file still reads on.

The tests have to follow. The errors test keeps only the unknown "colour" attribute as the broken element, and still checks that "good" and "after" load and that two materials exist. The in-place update test loses its second load with mass="bad", since that would now set the mass to 1 instead of being rejected. A new table-driven test loads one material per case, after a comment line, and checks the stored value. NaN is compared with isnan and everything else as floats. It also checks the exact loader lines of the log, or none for a plain number. The line number expected there follows how the loader already counts lines, which I should confirm against the errors test.

Other things may write to the same log while loading, so comparing the whole log text would be fragile. I add a small helper to the fixture that keeps only lines starting with the loader's prefix. That lets each case assert exactly one warning, or exactly nothing.